With a hostile sample rate, the speed graph hangs. The window of ranges then spans billions of samples, and the view walks every one of them only to fail on each. The graph should detect that the curves cannot be given and skip the part quickly.

In SpeedGraph::RecalculatePart, once the ranges for a part are fetched and get_RequestedFirst and get_RequestedLast succeed, the loop walks j from last down to first and reads a value per index. When the sample rate is hostile, that span is billions of samples, more than any curve is built for. Each read fails, but the loop still visits every index, so the view hangs.

I want one probe before the loop rather than a bound on the span, since any cap I chose would be arbitrary. The comment I plan to write with the probe says the curves are built together or not at all. If that holds, a single get_SpeedPoint at `first` tells me whether any index will work. I treat E_OUTOFMEMORY as "no curves" and any other result as usable, so ordinary per-point failures still fall through to the loop as before. The helper goes in the shared header as HasCurves, after IsMissed, along with a forward declaration of IRangeCollection. A test should confirm that a huge window returns promptly and that normal windows still draw.